When alarm sequences and labels are imported from a file, the sequences page only ever shows what the site's record holds. Switching to another alarm drops the imported values and shows the stored ones instead. "Submit All" also sends the record's values for every alarm except the one on screen, so the imported data never reaches the site. Imported sequences and labels should stay with the page, one per alarm, until they are sent. Each alarm should show them when selected, and either submit path should send them. Single Submit should be usable on an alarm straight away when its imported values differ from the record.

Right now `cmbSeq_Click` takes the alarm from `shownAlarm()` and fills the editor from `rec->AlarmSeq[i]` and `rec->AlarmLabel[i]` of the site record. There is nowhere to keep a value that came from a file. Whatever the import puts in the editor lasts only until the user picks another alarm. `cmdSeqSubmitAll_Click` passes only the shown alarm's constructed sequence and label to `SettingsSubmit::AllSequences`. The other alarms probably go out with the record's values, which is why imported data is lost.

I'll keep a per-alarm store on the page: two arrays of `std::optional<QString>` sized `AlarmCount`, one for sequences and one for labels. An empty optional means "nothing held, use the record". A file can supply a sequence without a label, or the reverse, so the import entry point merges only the values that are present and then refreshes the shown alarm. Two accessors give the held value if there is one and fall back to the record otherwise. For an out-of-range alarm, or a missing record with nothing held, they return an empty string. A small helper clears both optionals for an alarm once it has gone out.

I could write imported values straight into the `LocationRecord`, but the record should mean "what the site has". Overwriting it would make the diff against it meaningless and would hide that nothing was sent. Keeping held values beside the record lets `cmbSeq_Click` turn Submit on when a held alarm differs from the record in sequence or label, and only for an admin. I touch the enable state only when something is held for that alarm, so the existing behaviour of ordinary editing stays the same.

For Submit All, I pass `AllSequences` a callback that returns the held pair for any alarm. That function needs a new parameter, so its signature and body need changing too. Before sending, I work out for each alarm whether `SettingsSubmit::AlarmRefusal` rejects it. The shown alarm is checked against the editor's sequence and label. Every other alarm is checked against its held values. After sending, held values are cleared only for alarms that weren't refused, so a refused import is still there to fix. If `Site().present()` is false after the call, the site went away during the send. In that case I keep everything held and return. The old code indexed nothing, but now I guard `shown >= 0` before reading `refused[shown]`. Single Submit clears the held values only when `SettingsSubmit::Alarm` succeeds.

Edge cases: `sent` has no bounds check, so its callers must only pass a valid index, and both of them do. An alarm whose held values match the record stays with Submit disabled. After a clear, the accessors fall back to the record. Whether the record is refreshed with the sent values is something I still need to check in `SettingsSubmit`. If it isn't, the page would show stale values until the next reload.

Tests should cover these cases. Importing values for a non-shown alarm and then selecting it shows them and enables Submit for an admin but not for a non-admin. A label-only import keeps the record's sequence. Submit All sends held values for unshown alarms and clears only the ones that weren't refused. A refused alarm keeps its held values. A site that disappears during the send clears nothing. A successful single Submit clears the held values, so reselecting the alarm shows the record again.